The rhumb-line inverse gives absurd distances when the two latitudes are almost, but not exactly, equal. A leg whose ends sit 1e-14 degrees of latitude apart, for example astride a vertex, comes out at 6962 miles when it should be about 491. The course is similarly unreliable. The forward run has the same weakness, so the two functions disagree on nearly east-west legs. The distance should settle smoothly on the parallel's value as the latitude difference shrinks, and running forward along the returned course and distance should land back on the given position.

Today RhumbInverse handles the exact parallel separately. Every other leg takes dLatC as the absolute difference of MeridionalParts at the two latitudes. If that difference is zero, it falls back to MeridionalSeries, which covers two latitudes beyond the clamp on the same side. It then computes the course a as atan of |dLon·60|/dLatC and the distance as |dLat·60/cos a|. RhumbForward uses MeridionalParts(lat0 + dLat) minus MeridionalParts(lat0), scaled by tan of the course.

There are two separate losses of precision. First, the parts are thousands of minutes. When two of them agree in all but their last digits, their difference keeps only a few significant digits, so dLatC can be wrong by a large factor. Second, on such a leg a lies within an ulp or two of 90 degrees, and its cosine keeps no digit, so dividing dLat·60 by it is meaningless. In the forward direction, adding a tiny dLat to lat0 before taking the parts rounds most of the difference away.

For the first loss, I'll take the difference of the parts from the difference itself. Below a threshold of 1e-5 degrees, it becomes dLat times the slope of the series at the middle latitude, lat0 + dLat/2. The slope has a closed form in sin and cos of the latitude: 1/cos minus cos times the same eccentricity terms, in minutes per degree. Its error is of the order of the squared difference, well under 1e-9 of the result at that threshold. Above the threshold, the plain difference of MeridionalSeries is still accurate enough. The helper takes lat0 and dLat rather than two latitudes, because forming lat1 first is exactly what loses the digits. I'll use it only when both latitudes are within kMeridionalClampLatitude. Beyond the clamp, MeridionalParts must keep its clamped value: in RhumbForward a jump to 99999 is what makes such a run fail on its longitude. The existing zero-difference fallback in the inverse goes through the same careful difference.

For the second loss, I won't form cos a at all. Since tan a is |dLon·60|/dLatC, the quantity |dLat·60/cos a| equals hypot(dLat·60, dLon·60·dLat·60/dLatC). The factor dLat·60/dLatC stays well conditioned however small dLat gets. I'll also switch the course to atan2, so that a zero dLatC gives 90 cleanly instead of relying on division by zero. The sign rules for the course stay as they are.

Some edge cases need care. A dLat of -1e-14 must behave like +1e-14, and the absolute value of the difference handles that. The exact parallel still takes the sphere's parallel distance through the early return. The near-parallel limit, however, now tends to the spheroid's parallel, which can be up to 0.7 % longer near the equator. That discontinuity should be stated in the header documentation of RhumbInverse rather than hidden. RhumbForward has to use the same difference whenever both ends are within the clamp, or the round trip will not close.

A regression test should fix the limit at dLat = 1e-7 near 491.3375 miles, at latitude 35.39 with a 10-degree longitude run. It should then check dLat from 1e-9 down to ±1e-14: the distance within 1e-6 of that limit, the course within 1e-6 of 90, and a forward run landing within 1e-12 in latitude and 1e-9 in longitude. The existing test for two ends beyond the clamp should keep passing.